The fit dialog has two pages of parameter fields, one for the similarity model and one for the Helmert model, but their spin boxes share the same object names. A test, or anything else that looks a field up by name, cannot tell the similarity model's first shift from the Helmert model's, so it may read the wrong value. Each field should carry a name that says which model it belongs to and its place in that model. Then the fitted parameters of a chosen model can be read back reliably and checked.

Today `FieldPage` builds one page of `QDoubleSpinBox` fields from a list of captions and ranges. It names each box "parameter" followed by its index in the `boxes` vector it fills. The constructor calls it twice, once with `m_similarityFields` and once with `m_helmertFields`. Each vector starts empty, so both pages produce "parameter0", "parameter1" and so on. The similarity page has four boxes and the Helmert page seven, so the first four names appear on both pages within the same dialog.

That is the cause. A lookup by object name under the dialog, such as a `findChild`-style search, matches two widgets for "parameter0" to "parameter3". Which one comes back depends on the order of the widget tree, not on which model the caller means. A test that fits the similarity model and reads its shifts, rotation and scale by these names is asking an ambiguous question. It may silently get the Helmert page's untouched boxes.

I'll give `FieldPage` a prefix argument and build names as the prefix plus the index: "similarity0" to "similarity3" and "helmert0" to "helmert6". I considered keeping one running counter across both pages so every box stays unique as "parameterN". That would make the Helmert fields start at "parameter4", which couples a field's name to the order the pages are built in and says nothing about which model it belongs to. A prefix per model keeps each page's numbering local and readable, and adding or reordering pages won't rename the others. The index still comes from `boxes.size()`, so it stays the field's place in its own model's parameter order. The comment on `FieldPage` should say so.

While I'm here, I'll rename the `UsedColumn` enumerator to `TickColumn`. It is only a rename. The column holds a user-checkable item, and `LeftOut` reads its check state to decide which points to leave out, so the name should describe the tick box itself. `ShowFit` still seeds the tick from `residual.used`, and behaviour doesn't change. Both `LeftOut` and `ShowFit` need the new name, and the enum order and `ColumnCount` stay as they are.

Anything that looked up "parameterN" has to move to the new names. The test that fits the similarity model should read "similarity0" to "similarity3" and compare them with the known shifts, rotation and scale. Other callers that search by the old names probably exist and need a look. The test should pin down that the four similarity values come back within tolerance. The shifts act at the origin, far from the points, so their accuracy depends on how precisely the test file writes the second positions. That file data should be written with enough decimals for the shifts to come back within the test's 1e-5 tolerance, or the comparison becomes fragile for reasons unrelated to naming.